The Options menu offers four font-size choices, but with only two pixel-font designs they do not give four distinct looks. Figures in the status wells and the dialogue text often end up the same size across choices. Each choice should look different, and text should still fit its control.

Today fontPixels(fontSize, zoom) just asks skin::pixelFont for the design nearest below the control's size. Only two Spleen designs exist (12 and 16 game pixels), and every control kind is treated alike. So the four Options choices collapse to at most two sizes for both the memos and the dialogue. Adding a third design and picking sizes by kind lets the status figures, which have few characters in wide wells, move up a design earlier than text does. I'll expose a fontRole(kind) mapping here: Memo means Figures, everything else means Text. fontPixels also takes the kind, defaulting to Edit, so existing callers keep their meaning.

Callers that measure a memo's font have to pass ControlKind::Memo. The shell test comparing Memo1's pixel size is one of them. A skin test should pin down that the four kFontPairs give four distinct pairs of figure size and dialogue size, and that doubling the zoom doubles the pixel size. The applyFont fitting logic, which now also covers buttons and labels, needs the role passed through too.